On PostgreSQL, the data export shows table, view and column names in lower case. The server folds unquoted identifiers, so "Personal" appears as "personal" and "Personalnummer" as "personalnummer". The export's table list and the titles of a described table should use the names as our schema spells them, mixed case included, the same way the other engines show them. Names we do not know about should stay as the database reports them. This matters because users pick tables and read sheet headers by these names, and lower-case forms look wrong and do not match the rest of the application.

Today `tableNames` gathers whatever the database's catalogue query returns and sorts it case-insensitively. `describe` fills `info.columns` from `db.record(live)`, leaving out secret and binary columns. On PostgreSQL every one of those names comes back lower-cased, so the user sees the folded form. The `live` name has to stay as it is, because the view check, the record lookup and the quoting regex all use the real database name. What I need is a separate display spelling next to it.

So I will keep `info.columns` as the live field names, because the dataset needs them for reading and writing. I will add `info.title` and `info.titles` beside them, and `TableInfo` in the header needs those new members. The alternative would be to rewrite `columns` in place, but then queries would use names that may not match. The spelling comes from the schema catalogue. `Schema::table` already matches names case-insensitively and gives back the table's canonical name, and `Table::column` does the same for columns. Views are not covered by those lookups, so I scan `catalogue().views` myself with a case-insensitive compare, and that covers both view names and view column names. I deliberately do not use the global `Schema::columnSpelling` here. It picks the first spelling found across all tables, which could be wrong for this particular table, so a per-table lookup is more exact. Anything the catalogue does not know falls through to the live spelling, which suits tables added outside our schema.

In `tableNames` I map each name before sorting, and the sort stays case-insensitive. `info.titles` is only filled for columns that pass the filter, so it stays index-aligned with `info.columns`. The callers that write sheet headers or grid titles probably need to switch to `titles`, and I still need to check them. A test on both engines should describe a known table such as Personal and check that the title and column titles come out mixed-case and line up with the columns. It should also check that `tableNames` lists "Personal", not "personal".